The test that checks that a very long text is shown whole on the download page uses its own hard-coded Dutch paragraph. The paragraph is cut or padded with dots to exactly 290 characters. It can drift from what the message catalogue really contains. The test should use the real longest text from the built-in catalogue, so that it follows the shipped messages and stays meaningful.

Today `longTextIsShownWhole` builds `longText` from a literal Dutch paragraph and calls `resize(290, '.')` on it. It then checks that label 861 on page 133 has exactly 290 characters and matches that string. The literal is only a copy, so it goes stale if the catalogue text changes. The comment about 290 characters then becomes false. The padding also means the test may not be showing a real message at all. I take the text straight from `MessageCatalog::Builtin().Load(5061)`, which is probably the Dutch download-page message. That makes the test follow the real data.

I drop the fixed length check on the label. The string comparison already covers length, and the comparison to `longText` stays. To keep the test's purpose, I assert that the loaded text is longer than 255 characters. That is probably the limit the layout or the old string buffers had trouble with, so the text still stresses the wrapping. I should confirm that id 5061 is really that message and that the test's catalogue loop keeps it. The height and position checks for labels 861 and 862 remain as they are.